Widgets pick their look from the theme style sheet by setting string properties such as "textStyle", "textRole", "buttonStyle", "surfaceRole" and "divider". These names and values are typed by hand, once in each widget and again in the style sheet builder. A typo in either place fails silently and the widget just renders unstyled. Changing a property after a widget is shown does nothing until it is re-polished. One dialog even sizes its title by scaling the font itself. Typed looks are wanted, checked by the compiler and spelled in one place, so the style sheet and the widgets cannot drift apart.

Today themeStyleSheet builds every look rule from literal text. There are eleven fontRule calls with names like "headlineMedium" and "sectionTitle". The semibold and bold rules are written out in full. The three textRole colours are written out one per line, and the surfaceRole fills sit in a lambda taking a QString. The card and divider rules are spelled inline, and the buttonStyle selectors are repeated for each pseudo-state. Widgets set the same strings through setProperty. Nothing ties the two sides together, so a misspelled value on either side matches nothing and gives no warning.

I want one source of truth for each property name and each value. The theme_style header gets enums for the looks: TextStyleId, TextWeight, TextRole, SurfaceRole and ButtonStyle. It also gets a styleProperty namespace of property-name constants and an allTextStyles list. In this file I add styleValue overloads that map each enumerator to the exact string the style sheet matches. The default members map to nullptr: regular weight, normal role, no surface and outlined buttons. The base rules already cover those, so they have no value to match. Every switch covers every case and ends in Q_UNREACHABLE, so a new enumerator draws a compiler warning rather than silently producing no rule. textStyleOf maps a TextStyleId to its TextStyle in the theme, with sectionTitle coming from sectionTitleStyle rather than the TextTheme. The font rules then become a loop over allTextStyles.

A small selector helper composes widget[property="value"] from the same constants the setters use. With an empty widget name it yields the bare attribute selector the surface rules need. I considered keeping the string literals and adding tests that compare them against the widget code. That would catch typos only after the fact and leave the call sites untyped. Deriving both sides from the enums removes the duplication instead. I keep the rule bodies as they are: colours, paddings, border radius and font weights. Only the selectors change. The filled button rule now reuses one %1 for the base and its :hover, :pressed and :disabled variants, which lengthens its argument list by one. I must be careful that the arg numbering still lines up after that change, especially in the tonal/text block where %4 is reused.

The nullptr returns are an edge case. I must never pass a default value into selector, because QLatin1String(nullptr) would yield an empty value and a selector that matches nothing useful. In this file only non-default values reach selector. The setters in the new ui/style.h need to handle the default by clearing the property, probably by setting an invalid QVariant. They also need to re-polish widgets that are already polished, and setSurfaceRole must turn on WA_StyledBackground so plain QWidget subclasses paint the fill.

The call sites move to those setters. That covers the onboarding screen's label helper (now taking a TextStyleId), the feature rows, and both notification dialogs. NotificationOfferDialog drops its hand-scaled bold font for titleMedium with bold weight, so its title now follows the theme. The remaining setProperty users of these names elsewhere still need a look.

A test should build the sheet for a theme and check that each non-default enumerator produces a rule whose selector contains its styleValue. It should confirm that labels given a style through the setters actually end up with the expected font pixel size and colour after polishing. It should also cover a role changed after show() taking effect, and a reset to the default removing the property.